The gain-reduction readout and the status line are painted straight onto the window, so a screen reader cannot find or read them. The editor tests also reach into the editor's private controls and state through a friend struct. That ties them to internals rather than to what a user sees. Both readouts should appear to assistive technology with a title and a current value. Tests should work through the same surfaces a user, a screen reader or the window system would use.

Today the editor paints the meter panel and the status text itself in paintLiveParts, from the `shown` snapshot. Nothing in the accessibility tree stands behind them. The header also befriends CorvallineEditorTestAccess. The tests use it to grab knobs, buttons, selectors, `smoothedGainReduction`, the backdrop image and a way to paint without the cached backdrop. The backdrop caching sits in `backdropAtScale`, with a `backdrop` image and `backdropScale` as members. It redraws when the physical pixel scale changes and copies the result one device pixel per pixel.

I'll give each readout a small invisible component, ReadoutElement. It takes callbacks: for the meter, text from `shown.gainReductionText` and a numeric value from `smoothedGainReduction`; for the status line, text from `shown.statusText`. That way the screen reader sees exactly what was last painted. In `resized` the meter element covers the panel at 36, 107, 628 by 129 and the status element covers `statusBox`. The elements must not paint, since they overlay pixels the editor already draws. I'll also move the scale-keyed image cache into its own KeptBackdrop that calls `paintBackdrop`, so tests can check it directly without friend access. It still has to redraw when the window moves to a screen with a different scale. Captions get component IDs built from the parameter id plus "Caption", because they have no title of their own. Timer inheritance becomes public so the fixture can drive ticks itself.

The tests then find controls by title or ID and read the "Status" and "Gain reduction" values. They should check that a tick updates both readouts, that the meter's number follows the smoothed reduction, and that cached and fresh backdrops match at several scales.